Pictures can only be saved as BMP today. When I save an image or a texture from an archive, from the command line with save or save-all or from the GUI's Save As, the output is always a BMP. I want a way to get PNG files for pictures instead. Textures should keep their full 256-colour palette and images their pixels, so a PNG holds the same picture as the BMP would. Names should follow the format, so a target named ".bmp" is written and printed as ".png". Non-picture entries should be written as before, and an unknown format should be refused as a usage error.

Right now saving a picture, whether an image entry or a texture inside a .tm set, always produces a BMP. The save-all command lists the numbered names it writes, such as "r.bmp" and "r (2).bmp", and the texture bytes are checked at BMP offsets. The tool has no way to ask for PNG, so the command line needs a format option. I plan to call it --format png and have it apply to save and save-all alike. Any other value, gif for example, should exit with code 2 like other usage errors.

Naming needs the most care. With PNG chosen, a name ending in ".bmp" turns into ".png". A texture is always converted, so a texture whose member name is something else, like "ice.dds", gets ".png" added after it and becomes "ice.dds.png". Duplicate numbering still comes before the extension, so "r (2).png" and "ice.dds (2).png". Entries that aren't pictures, like a.txt, keep both their name and their bytes. For single saves, a target of "single.bmp" has to be written as "single.png" and that corrected path printed, and no .bmp file should be left behind. The name mapping probably belongs in the same place the save code already uses to pick an output form by target name, so the GUI and the CLI share it.

The PNG has to match the BMP: same width, height and pixels. Textures should come out as palette PNGs that keep all 256 colours, including unused ones. Images should come out as RGB. In this test I pin down the printed list for the two duplicate sets, the PNG signature on every picture file, the unchanged text entry, the single-save rename, and exit code 2 for gif. Decoding the pixels and palette in depth belongs to the converter and save-file tests.